The recordings test that checks a found recording's start stamp is the only place this test file pulls in `<regex>`, just to confirm a "YYYYMMDD-HHMMSS" shape. I want the check kept just as strict but without the regex dependency, so the test stays lighter to build.

Today the FoundRecordings test takes the stamp from the folder name "recording-YYYYMMDD-HHMMSS-XXXXXX" and compares it to `found[0].started`. It then runs `std::regex_match` against "[0-9]{8}-[0-9]{6}" to confirm the shape. That single call is why the file includes `<regex>`, a heavy header to build, and pulling in std::regex for a fifteen-character pattern is more than the job needs. I can state the same rule directly. The length must be 15, position 8 must be '-', and counting digits with `std::count_if` and `::isdigit` must give 14. That needs `<cctype>` in place of `<regex>`; `<algorithm>` is already included.

I need to check that this is exactly equal to the regex. With 15 characters and a dash at index 8, there are 14 other places, so 14 digits means every one of them is a digit. The dash itself never counts as a digit, so the count cannot be off by one. The one gap is that `::isdigit` on a negative char is undefined. Non-ASCII bytes are not expected in these folder names, so I accept it. The failure message should still print the stamp.